The font-map test for the widths list is too narrow. It clears the character grid, fills in five kerning and joining texts, and checks only those rows with the regular face. Every other width the list reports goes unchecked, and so does bold. Each width shown should equal the advance of its text laid out once, as HarfBuzz shapes it with the font that is actually drawn. This should hold for the regular DejaVu Sans face and for its bold face alike.

Today the test calls SetOnlyCell(0, 0, "") to empty the grid. It then writes "A", "T", "f", the Arabic beh and "AV" into row 0 of lstChars and clears chkBold. After FontMap at 72 it compares lstWidths rows 0 to 4 in column 1 with HarfBuzzAdvance on DejaVuSans.ttf. That assumes a fixed mapping from grid cells to list rows. It also skips the default characters and the bold face entirely. A bold width that came from multiplying one glyph, or a default character measured wrongly, would still pass.

I'll stop emptying the grid and write the five awkward texts into row 9 instead. The rest of the default characters then stay in the map. Rather than predict which list row each cell lands in, each row reads its own text from lstWidths column 0 and compares column 1 with HarfBuzzAdvance for that text. The expected value is rounded to a tenth and formatted "0.00", as the current check does. The whole check runs twice: chkBold off against DejaVuSans.ttf, then on against DejaVuSans-Bold.ttf. The failure message names the file, so a bold-only mismatch is clear. Looping over 100 rows assumes the widths list has that many entries, probably one per grid cell. That still needs a look. If any cell can be empty, its row should still agree, because an empty text should advance zero both ways.